In the store deliveries dialog, the date-and-time field traps the Tab key. Each press steps through its day, month, year and time parts, so a keyboard user has to press Tab several times to reach the item box. The count-end field on the sales page already leaves in one press; the deliveries date should do the same. It should also use the sales page's "dd.MM.yyyy HH:mm" format, since the two dates are compared.

Today the Tab handling lives only in MainWindow::eventFilter. That filter watches countEndEdit for a KeyPress of Tab or Backtab without Ctrl or Alt. It sends a fresh key event to countEndEdit's parent widget, so the page moves the focus as it would for any widget, and it swallows the original. The deliveries dialog's QDateTimeEdit has nothing like this, so the field uses the Tab to step through its own sections. Copying the branch into DeliveriesDialog's own eventFilter would duplicate it. Instead I am moving it into a small QObject filter in the TableSetup helpers, exposed as tabLeaves(QAbstractSpinBox *). It takes QAbstractSpinBox rather than QDateTimeEdit, so any spin-style field can use it. The filter is parented to the field, so it is freed with the field. MainWindow then calls the helper and drops its special case, and the header gains the declaration.

Edge cases: a field with no parent widget returns false, so the event goes through as normal. Ctrl and Alt combinations are left to the field. The dialog also needs the tablesetup include and the new display format. A test should send Tab and Shift+Tab to the dialog's date field and check that the focus reaches the next or previous widget. Another test should check that Ctrl+Tab is not intercepted.